The sizes and indices of the interpolation table are computed by multiplying int values and then casting the result to size_t. The multiplication should be done in size_t throughout, so no product can overflow before it is widened. This also quiets the compiler warnings about widening after multiplication.

In tableInterpolation::construire, the table is sized with (size_t)(rangees * prises). Each cell is written at (size_t)(r * prises + j). Both products are int arithmetic, and the cast comes only after the multiplication. With today's constants the products are probably far from overflowing. Still, the pattern is exactly what analysers flag, and the same cleanup is happening in the reader (coefficients), in Magnetophone, in the image code and elsewhere. I want every operand cast before the multiply: (size_t) rangees * (size_t) prises, and (size_t) r * (size_t) prises + (size_t) j.

I won't switch the loop counters to size_t. They are compared with int constants and used as int elsewhere, so widening at the use site is the smaller change. The values the table holds stay the same. Any existing test of the filter rows should still pass unchanged. A cheap check to pin down is that the table's size equals rangees times prises and that each row sums to one.